Exporting a size grid adds ".sgd" to a name typed without it, but that happens after the save dialog has finished. If "grid.sgd" already exists, typing "grid" replaces it without asking. Exporting should ask before replacing a file under the completed name, as other save paths should.

Today OnExport takes the dialog's path, remembers its folder under "sgd", and appends ".sgd" when the lowercased path does not end with it. It then calls ExportFile straight away. The dialog can only judge the name the user typed, so when ".sgd" is added afterwards, an existing file under the new name is replaced unasked. Other save paths have the same gap, so I am moving them all onto a shared CompleteSaveName helper instead of adding an exists-check and message box here. The main frames used to do that by hand, with their own "is existed" prompt.

For this dialog I use ESaveExtension::UnlessThere. That should keep today's rule: the extension is appended unless the name already ends in it. The helper returns an empty path when the user declines, and then nothing is exported. Remember still gets the typed path, which only matters for its folder. A test should check three things. Typing "grid" when "grid.sgd" exists asks first. Declining writes nothing. "Grid.SGD" is kept unchanged.